The test that checks a missing plugin fails the build with the diagnostic text points QEV_SERVER_REGISTRY at a nonexistent file and clears it by hand at the end. If the test stops early, the setting leaks into later tests. Any value set beforehand is also lost. The variable should be restored however the test ends.

Right now MissingPluginFailsWithTheDiagnosticText calls ::setenv for QEV_SERVER_REGISTRY before building ConstructedUpdate. It calls ::unsetenv only as the last statement, after the try/catch. A fatal gtest assertion returns from the test body early. An exception the catch does not handle also leaves early. In both cases the unsetenv never runs, so every later test in the process sees the nonexistent registry and can fail for unrelated reasons. Even on the normal path, unsetenv throws away any value the runner or an earlier fixture had put there.

I want a scoped guard, testsupport::ScopedEnv, placed at the point where setenv is now. It should remember the previous value, or the fact that there was none, and put it back in its destructor. Then cleanup happens on every exit path. The same hand-paired setenv/unsetenv pattern sits in the class-registry, error-handling and module-load tests, so they move to the guard together. The module-load fixture sets the variable in SetUp and clears it in TearDown, so there it needs to be held in a std::optional and reset in TearDown. A test of the guard should pin down restore-to-previous and restore-to-unset.